Today the font data of the graphics state — the to-Unicode map, widths, codespace ranges, code byte count, default width, style flags, ascender and descender — is a loose list of fields that duplicates a separate font-selection record. Selecting a font copies each field across by hand. Adding a font property means editing both places and the copy, and forgetting one fails silently. The wanted outcome is a single definition of what selecting a font sets, carried whole in the graphics state. Text showing and the tests should read it from there, and glyph decoding, widths, Unicode text and character styling should behave exactly as before.

Right now the graphics state holds about a dozen font fields side by side with its matrix, clip and text state. These are the to_unicode, widths and codespaces pointers, code_bytes, default_width, italic, bold, serif, monospace, ascender and descender. The interpreter keeps its own struct with the same fields as the run's cached selection. set_font copies it into the state one member at a time. The text-showing code then reads those state fields directly: next_code for splitting codes by codespace, glyph_width, append_glyph_codepoints, emit_char for styling, and the glyph-frame calls for the clip test.

The trouble is the duplication. Two structs have to be kept in step, and an eleven-line copy has to list every member. A new font property added to one struct but not the other still compiles. The state would then carry the default value, and nothing would say so. The comment on the interpreter's struct already treats these fields as one unit, "what selecting a font sets ... besides its name and size".

I'll move that struct into the header next to CorGraphicsState and give the graphics state a single member, font, of that type. set_font then becomes one assignment from run.selection. I could instead have CorGraphicsState inherit from the selection, which would leave every `state.widths` access unchanged. But that blurs which fields belong to the font. It also makes "copy only the font part" an awkward slice. A named member states the grouping and keeps the copy explicit, so I accept touching every access site.

In this file the edits are mechanical: each state.X font access becomes state.font.X. Two spots write back into the state, not just read. glyph_width swaps state.widths for the completed map once a deferred completion has run. append_glyph_codepoints advances state.to_unicode through next_to_unicode up to two times. Both must now write state.font.widths and state.font.to_unicode, so the lazily completed map still sticks for later glyphs in the run. The codespace type in the header is written as CorCodeSpaceRanges, while the interpreter's copy used std::vector<CorCodeSpaceRange>. I probably need to check that these are the same type, so that iterating CorCodeSpaceRange in next_code still works. Whatever each member's default is in the header — for example the code_bytes default that next_code clamps to 1 through kMaxCodeBytes — must be the same default the graphics state had before. Otherwise a state that never selects a font would decode differently.

Save and restore at q/Q copy the whole state, and the comment says the font data are pointers, so nesting keeps working. As before, a write-back done inside a q block is undone at Q along with everything else. That was already true when the fields were loose, so behaviour is unchanged. Every other place that reads or sets these fields also has to move to the nested names. That includes the test fixture setting to_unicode and ascender, the width, code_bytes and codespace cases, and the style test that sets bold, italic, serif, monospace and descender. I still need to search the rest of the project for any other readers.

The existing text-showing tests should pass unchanged apart from the access path. That shows advance, placement, codespace splitting, ligatures, clip skipping and style all read from the nested selection. An interpreter-level test would also help: select a font whose selection has non-default style and metrics, show a string, and check the emitted characters carry them. That test guards the new single assignment in set_font against missing a member, which was the weak spot of the copy by fields.